The design figures give fan electricity only as one yearly total, while heating, cooling and condensate already come per month. The fan's electricity use should also be reported month by month, so a monthly balance or COP is possible and the months add up to the year.

Today TKennwerte holds only Ventilatorenergie, the yearly kWh. In KennwerteBerechnen the loop over time steps adds Ventilatorleistung(p, R) times the time step to that total, so the month index m is available right there but thrown away. The heat side already has monthly arrays such as KuehlenergieMonat. I add a TMonatsFeld for the fan, indexed 1..12 like the others, and compute the per-step kWh once so the same value goes to the year and to month m. That keeps the two exactly consistent instead of deriving months some other way later.

A test should check a few months against their running hours at nominal flow. January has only 743 hours because hour 1 is not counted, February has 672. It should also check that the sum of the monthly array equals the yearly value within rounding. The text and table output may need a fan column later, which still needs a look.